The CDN downloader reports the outcome of each file transfer in two ways. The call returns a plain success flag. Other details, such as whether the disk filled up or whether the transfer itself went through, are left in member variables for the caller to read afterwards. That hidden state is easy to misread and has to be reset by hand. The review hook also converts each path from QString to a wide string and straight back again. The wanted outcome is that every caller gets the complete fetch result from the call itself, and that hook paths stay QString from end to end.

Today `downloadFile` builds a `D7XVerifiedFetch::Request`, runs `m_fetch.Fetch`, and returns only `result.ok`. Before returning it copies `result.transferOk` and `result.diskFull` into `m_lastTransferOk` and `m_lastDiskFull`, and it clears `m_lastDiskFull` on entry. `resetState` clears both as well. `parseFileSystemItem` relies on this side channel: it calls `downloadFile` and then reads `m_lastDiskFull` to decide between `ItemResult::DiskFull`, crediting the file, and `Failed`. The result a caller needs is split between a return value and object state, and the two only agree because nothing runs in between.

The cleaner fix is already suggested by the code. `Fetch` hands back a full `D7XVerifiedFetch::Result` with `ok`, `diskFull`, `transferOk` and the rest, so `downloadFile` can simply return it. The logging and progress handling inside stay as they are. `parseFileSystemItem` then checks `fetched.diskFull` before `fetched.ok`, which keeps the current order, so a disk-full failure still wins over a plain failure. `DownLoadManifestFile` keeps its two-attempt loop and reads `.ok`. With no readers left, both members and their resets in `resetState` go away. I also have to check that nothing else reads `m_lastTransferOk`. It looks like it is only ever written, but I want to confirm that before I delete it. I prefer returning the struct over adding more out-parameters or more flags, because every future field of `Result` then comes along for free.

The hook is the second part. `CDNDownloader::Hook` takes a `std::wstring`, so `downloadFile` wraps it in a lambda that converts the fetch's QString path with `toStdWString`. It captures `hook` by reference and installs the wrapper only when `hook` is set. `reviewHook` then converts the path back with `QString::fromStdWString` before calling `ReviewDownloadFile`. If I alias `Hook` to `D7XVerifiedFetch::Hook`, the request can take the hook directly. The review lambda then takes a `const QString&` and passes it straight through. I need to confirm that `D7XVerifiedFetch::Hook` has the shape `std::optional<bool>(const QString&)` and that `Fetch` treats an empty hook as "no hook". Assigning an empty `std::function` leaves the request's hook empty, which matches the old guarded assignment. The reference capture goes away too, so the request no longer depends on the caller's hook lifetime in a hidden way.

In `parseFileSystemItem` I will build the review hook into a named local before the call instead of passing a temporary. That is mostly for readability now that the call spans several lines, since the temporary already lived long enough. The header needs the new return type and the new alias. `<optional>` may no longer be needed there if the fetch header already pulls it in, but I should check that the header still includes the `D7XVerifiedFetch` declaration, since the alias depends on it.

Edge cases to keep in mind: a hook that handles the file sets `hookHandled`, and the local-state switch is skipped exactly as before. A size of -1 for manifests still means no size check. Because the state is gone, a disk-full result from an earlier file can no longer carry over into a later file's outcome, even if some path someday skipped the reset.

A test should pin down how `parseFileSystemItem` maps each result. A fetch result with `diskFull` set must give `DiskFull`, even though `ok` is false. An `ok` result must reach `credit()`, and anything else must give `Failed`. For manifests, a first failure followed by a success must return true after one removal of the target. For the hook, a path with non-ASCII characters should reach `ReviewDownloadFile` unchanged, and an empty provider should still return `nullopt`, so the normal fetch runs.